When a table has more than one locked row, the column headings do not show each locked row as a separate band. The wanted behaviour is that every locked row gets its own band in the heading area. Each band should be one table row high, painted in the model's locked colour and closed off by a grid line. A click on any band, including the lower ones, should act as a click on that locked row, so column selection works from every locked row.

The heading widget, TqarnTableHeader, already shows locked cells as headings, and there is a test for one locked row. I have not yet checked how it lays out and paints more than one. The test I want pins the geometry first. With SetLockedRows(2) the header is 2 × 21 pixels high. CellRect(0, 0) is 21 high, and CellRect(1, 0) starts one pixel below the upper band's bottom. I take 21 as the row height the view uses here. For each band, I grab the viewport and sample two pixels a little left of the right edge, where the short heading texts do not reach. The middle height should be the Colors.Locked colour, and the bottom row should be the palette's Mid colour, which is the grid line. An assertion that the two colours differ keeps the pixel checks meaningful.

For hit testing, I turn on dtsColumnSelect, click the lower band's centre, and expect column 1 to be selected. That proves a mouse position maps to the right locked row and not only to the first one. Painting, sizeHint/height and mouse mapping should all go through the per-row CellRect. Then drawing and clicks cannot drift apart, and I avoid adding separate offset arithmetic in each place. I also put "dB(A)" into cell (1,1) so the lower band carries real text.